Several command test fixtures each define their own copies of the same small helpers for reaching the dialog's document, running a command through its history and undoing it. The palette import tests should use the shared editor test fixture, so those helpers live in one place and cannot drift apart.

PaletteImport derives from CMainDialogTest and defines its own Document(), Execute() and Undo(). Execute forwards to dialog.ExecuteCommand, and Undo calls dialog.GetCommandManager().Undo(nullptr) and returns its bool. The selection and palette command tests carry the same copies, and the layer tests carry a copy of Execute. CEditorTest already has Document(), Layer(), CurrentLayer() and a bool Undo() with the identical body. So I add the one missing helper, Execute, to the editor fixture with the same forwarding body. Then I switch this file to support/editor_fixture.h and CEditorTest and drop the local copies. Palette(), Colors() and the InstallDocument call in the constructor stay as they are.

This differs from the other suites. Those declare Undo() as void. Inheriting the fixture's bool version only adds a return value that their callers can ignore, so this file's Undo is unchanged. I still need to check that CEditorTest's Document() returns the same CStippleboxData& the local one did. I also need to check that the editor fixture gives this file's tests the same `dialog` member and the same setup as CMainDialogTest did. The existing palette import assertions should pass unchanged. That pins down that the fixture's helpers behave like the removed ones.